The loop in `read_lines` that adds unlisted parents copies each parent id one extra time per iteration, and compilers can warn about that copy. I want that copy gone without changing behaviour. Parent ids must still be held as their own copies, since pushing onto `lines` can reallocate it.

Right now the loop iterates a braced list built from `lines[i].sire` and `lines[i].dam`. That list already holds copies, and the `const std::string parent` loop variable copies each element again. The earlier copy matters. The body calls `lines.push_back`, which can reallocate `lines`. A reference straight into `lines[i]` could then dangle before `first.emplace` or the later uses of `parent`. The second copy serves no purpose, and it is the kind of copy that range-loop construction warnings probably flag.

I'll make the range a `std::array` built from the two strings and bind `const std::string&` to its elements. The array owns its copies, and the range-for keeps that temporary alive for the whole loop, so each reference stays valid even when `lines` grows. Writing `std::array` makes the ownership clearer than a reference into a braced list. This needs `<array>`. The existing comment about copies still holds. A test should check that a line whose sire and dam are both unlisted gets both parents appended once, with ids intact after reallocation.